The source formatting is inconsistent across files. Some files pack switch cases, loop bodies and long if-returns onto one line, while others wrap expressions at a narrower width than the rest of the project. I want the code reformatted to one consistent, tool-enforced style with no change in behaviour, so diffs stay readable and reviewers stop arguing about layout.

In this file, codeOfPremium writes each case label and its return on a single line, including the bare break for Premium::None. In freshGame, the inner loop over r puts its assignment on the same line as the for. In GameModel::problem, the duplicate-slot check puts the long "shares a rack slot with tile" return on the same line as its if, which probably runs past the column limit. Another file wraps function signatures, ternaries and string concatenations well short of the width the project now seems to use. I want to apply the formatter across the tree rather than hand-edit. Running one configured tool is reproducible and keeps the style from drifting again, which a manual cleanup would not. The rules I am settling on are: case bodies go on their own line, loop bodies are not kept on the loop line, and a statement is wrapped only when it exceeds the width.

Short guard returns that still fit, such as the "is in no rack slot" check, keep their one-line form. I should not expand every if. Only whitespace and line breaks may change. No tokens, conditions or string literals may change. There is no new behaviour to test, so the existing tests must pass untouched. The useful check to add is a format step that fails when a file does not match the configured style.